The popcount helpers return a signed int, even though a bit count is never negative and every caller adds it into a std::size_t. This forces a static_cast at each call site and clutters the bit-set counting code. The helpers should return an unsigned count so callers can add it directly to size-based totals without casts or sign-conversion warnings.

Right now popcount64 returns int. With the popcnt instruction available it returns __builtin_popcountll directly. Otherwise it does the SWAR reduction and casts the final byte sum to int. The templated popcount<kHw> also returns int, either from the builtin in the dispatch branch or from popcount64. Callers such as Bits::count and Bits::rank add the result into a std::size_t, so each one wraps it in static_cast<std::size_t>. The signed type adds nothing here, because the value is always between 0 and 64.

I'll change both return types to unsigned and cast explicitly where the builtin yields int. The fallback's cast becomes static_cast<unsigned>. After that, adding into std::size_t is a plain widening, and the casts in Bits::count and rank can go. I prefer this to returning std::size_t, since unsigned is enough for the range and stays cheap in inner loops. Other uses of popcount or popcount64 may compare the result with int or subtract from it, so they still need a look for new signed/unsigned mismatches. A test should check the extremes on both paths: 0 and all-ones, giving 64, plus a rank that masks off the top bits.